The product list screen does far too much. It owns the catalogue update run, the reading of the whole catalogue into memory and the background thread that rebuilds that list. All of this lives and dies with the screen. If the screen is destroyed, the run and the held list go with it, and its destructor has to wait for a reader thread. A screen made while a run is going knows nothing of it. Changes to own products reach the screen only through a defaults flag that it checks when it appears.

The catalogue work should outlive the screen, and the screen should only show it.

Today SearchVC builds an ExchangeUpdateRunner in viewDidLoad when none was injected, using serverBase_ or serverBaseUrl(). It also holds the whole catalogue as dataArray_. When the product count exceeds readAtOnceUpTo_ it reads that list on a std::thread with its own Database. It throttles rebuilds during a run through rebuildListSoon, startRebuild, finishPendingRebuild and finishRebuild, and guards against stale results with rebuildGeneration_. awaitFirstList joins the worker, so a count or a search never sees an empty list. The destructor resets the runner and joins the thread. The runner reports back through showProgress, progress, spinner and setRefreshEnabled, which are all methods on the screen.

The cause is ownership. All of this state belongs to the catalogue, not to a view. Tying it to the screen means a second screen, or a rebuilt one, starts from nothing. The screen cannot show a run already in progress. Own-product edits made elsewhere surface only when viewWillAppear sees "NewProductUpdated" == "YES", clears it, and rereads the list on the next turn.

I considered keeping the runner injectable and only moving the thread out. That would still leave the run's lifetime on the screen. Instead I hand the screen a CatalogueService reference and make the screen a listener. The constructor registers it, and the destructor only unregisters it, so it no longer joins any thread. The held list arrives as shared, immutable rows, sections and index letters. showHeldList just takes those pointers, so it does no regrouping and no rows are copied.

Callbacks become heldListChanged(ListChange), progressShown, progress and updateFinished. updateFinished shows the up-to-date panel when the outcome is NothingNew. update, saveProgress and the upload of own products all go to the service. didSelectRow reads details from shared_. The spinner and refresh-enabled methods leave this file, and where those states now come from still needs a look.

There are several edge cases. A screen made mid-run must show the panel at once, so the constructor takes running() and progress() from the service. While the first large read is under way, the table must show no rows but must not count as hidden: tableHidden_ is true only when the list is not loading and is empty. If own products change while a search is open, the search rows stay. Only dataArray_ and the last full grouping behind them are replaced, so the next keystroke and the cancel see the current catalogue. The progress figures fold into one struct. A new run resets them to defaults, and progressText returns empty while stored is negative, so the default for stored probably has to be negative. viewWillAppear now sets loadingShown_ from ownProductsPending(), and heldListChanged clears it. catalogueCount and searchRecords call the service's awaitList before touching dataArray_.

The tests should build a real CatalogueService with a chosen readAtOnceUpTo and put the screen on it. They should run the dispatcher only when the list is not still loading. They need to pin down:
- grouping and the side index from the held list;
- an empty but not hidden table while loading;
- a screen made during a run showing progress;
- search rows surviving an own-products change;
- NothingNew producing the up-to-date text.

The service's own runs and throttling belong in their own tests, not here.